The window layer calls straight into the input-method code (and, elsewhere, the display code) by name. So it cannot be built or linked without those parts, and their test controls all sit in one shared header. The window layer should keep working when no input method is present. Typed text should then become plain WM_CHARs, and the input-method messages should carry nothing.

Right now DispatchMessageA wraps every procedure call with detail::SelectImeView and detail::RestoreImeView. DefWindowProcA's WM_IME_SETCONTEXT case calls detail::NoteImeSetContext. The SDL text translation calls OnSdlTextInput and OnSdlTextEditing directly. All of these are free functions that the imm code defines in namespace detail. That ties the window layer to that code at link time. I'm replacing the direct calls with a small table of function pointers that the imm side registers from a static initializer. The window layer reads that table through GetInputMethodHooks. I chose this over weak symbols or a compile-time switch because a plain pointer is portable, and it lets a test clear the hooks to get the "no input method" path.

Every call site must tolerate a null table. Dispatch passes a view of 0 and skips the restore. WM_IME_SETCONTEXT still returns 0. Text input falls through to WM_CHAR. The focus-loss call into the display code gets the same treatment through a deactivation listener. The imm functions move into an anonymous namespace, and the shared testing header splits per module. Tests should pin down dispatch with and without hooks, including that a restore happens only when a table is present.